An uploaded project file, or any file the service did not make itself, can define values that the database engine computes while the file is being checked or read. Examples are a generated column, an index on an expression or one with a WHERE clause, and a CHECK constraint. A single costly expression finishes within one engine step, so the time bound and a client disconnecting cannot interrupt it. Such files should be refused with a clear error before any row is read, and the file should be left untouched. Otherwise one crafted upload can tie up the service for minutes or exhaust its memory.

When OpenCore opens a file of unknown origin, it runs its own checks on the file and refuses it on the first problem found. Those checks read rows. A record table defined with a generated column computes that column on every read and again during the integrity check. An index on an expression, or a partial index, is computed for every row by the integrity check and by the writes the repairs make. A CHECK constraint is evaluated by both. Elsewhere, CheckRecordTables already refuses views and virtual tables in record-table slots. It does not catch a real table that computes its values, and it runs after this open anyway. The tests now expect a huge computed column to be refused as "has a computed column", not by the later bound on the size of one value.

The progress handler is what enforces time and client departure, and it only fires between engine steps. A LIKE against a very long pattern, or a search in a computed text megabytes long, can take minutes inside a single step. Capping sizes or shortening the handler interval would not help. What works is refusing before anything is computed, and the only thing to look at for that is the schema. I'll add RefuseComputedValues and call it first inside the untrusted branch, before the first-problem check runs.

Generated columns show up in pragma_table_xinfo with hidden 2 (virtual) or 3 (stored). I'll refuse both. A stored column is also recomputed on every write, and it is no project data. Indexes come from pragma_index_list. partial = 1 means a WHERE clause, and an index_xinfo row with cid = -2 means an expression key. Virtual tables must be skipped, because querying their pragmas would connect the module. I filter them by the lowercased, left-trimmed sql not starting with "create virtual", the same test CheckRecordTables uses.

CHECK constraints are different. Nothing a client reads depends on them, so refusing the file is unnecessary. Setting PRAGMA ignore_check_constraints on the handle stops them running and writes nothing to the file, which keeps it byte for byte unchanged. Names in error messages are cut to 64 characters plus an ellipsis, because a file can choose a huge name. If a schema query fails, that is reported as kInvalid, "cannot be read".

CheckRecordTables should also refuse generated columns itself, so that opens of existing files report the same error. The tests need to cover several cases: a stored and a virtual generated column, a column added later, the costly one-step expression, and an expression index (for example, on length(message)). Each case should fail with the exact message, and the file bytes should be unchanged after each of the three ways of opening. The upload test should confirm that memory stays bounded and that nothing is left behind.